The planar engine tests each keep their own copies of the same polygon fixtures: the square, the square with a hole, and the L-shape, each in engine JSON form and in WKT. Copies can drift apart, and a reader cannot tell that they are meant to be the same shapes. One shared definition is wanted, with a note on ring orientation.

This overlay test file defines kSquare/kSquareWkt and kHoled/kHoledWkt locally in its unnamed scope, next to kShifted and the line fixtures. Another test file defines kHoled and kLShape with the same text. The shared test header, which already holds the Reference class for comparing with GEOS, is the natural home. I move the square, the holed square and the L-shape there as inline constexpr in engine_test and document that exteriors are clockwise and holes counter-clockwise, the way both the engine and GEOS read them. Inline constexpr gives one definition across translation units without ODR trouble.

I leave kShifted and the line fixtures local, because only this file uses them. After the move, the local definitions must be deleted, or they would shadow or clash with the header's names. This file then relies on the shared header for kSquare and kHoled, so I need to check that it includes that header. The tests should produce the same results as before, because the strings are unchanged. Building all the affected test files catches any redefinitions I missed.